The client API's action helpers and handlers rely on the app's baton being held, but that rule lives only in comments. The thread-safety analysis should be able to see and check it, so that a call made without the baton gets flagged at compile time.

Today AnswerFrame is a template that takes the response, the answer Json and a body callable. It runs the body inside a catch-all, and when the body throws it sets "result" to "error" while keeping the members already set. Nothing in its signature says the baton must be held. Yet every body it runs belongs to a client action such as login or ListLibraries, and those are being marked REQUIRES(baton). Once the body lambdas carry REQUIRES(baton) as well, calling body() from an unannotated AnswerFrame would trip the analysis.

I mean to annotate AnswerFrame itself with REQUIRES(baton) rather than acquire the baton inside it or suppress the analysis. The frame should not take the baton, because its callers already hold it. Suppressing the check would throw away exactly what this work is meant to gain. I also add the baton header include and note the requirement in the comment. The other files do matching work: the App event handlers and actions get annotations, the dispatch-table lambdas get them, and the function bodies assert that the baton is held. Where a build uses the analysis, it should warn if AnswerFrame is reached without the baton.